The hand box and its status strip redo their visible texts every second: readings, wind gusts, the reading-age line, and the colours behind fields. Each update sets widget text, shortens long strings to fit, and lays the window out again. This happens even when the window is hidden, minimized, or the program runs headless, so the work is wasted. The wanted outcome is that nobody pays that cost for a window that cannot be seen. The program must still read the latest values back the same way. A window that is shown or restored must show the current texts and colours.

Today HandBox::setFieldText writes straight into the QLineEdit or QLabel, and fieldText reads the text back from the widget. The widget is therefore the only place the value lives. StatusStrip::refresh rebuilds all three texts from the clock on every call. On every call it also measures and middle-elides the device name, the detail line and the safety line with fontMetrics, then sets the labels and tooltips. None of that checks whether anyone can see the window. So a hidden, minimized or headless box still measures text and triggers relayouts once a second.

The widgets are what make the work expensive, so I want the value kept apart from them. HandBox gets its own array of field texts, filled from the widgets in bindFields. fieldText returns from that array. setFieldText stores the text, runs the handler, and only pushes it to the widget when seenOnScreen says so; otherwise it marks the field stale. Colours get the same stale flag. On show or restore, showStaleFields pushes whatever is pending. The handlers used to hang off textChanged of CloudTemp alone. They now need to run from the stored value, so I connect every line edit. A guard flag tells my own pushes apart from typing. StatusStrip becomes lazy. Its text getters build the words on demand from the clock when stale, and refresh only elides and sets labels when visible. The last elided result is cached per width, so an unchanged text skips measuring. Tooltips go through a setter that skips unchanged tips.

The test has to pin the split. Before show, fieldText, backColor and detailText give the new values while the widget text and stylesheet stay empty. After show, the widgets catch up, including the gust colour's stylesheet and the age line. Minimizing holds widget text back until showNormal. Setting headless stops pushes while fieldText still reports the new value.